Mode 1 (median replacement) gets slow when most medians replace their values, for example with a coefficient of 2. It is built for the case where few visits replace: it first finds the candidates, then sorts columns only as each rank needs them. When nearly every visit replaces, both of those steps are pure overhead on top of walking every visit. I want mode 1 to notice when most of a stretch replaces and handle it at about the cost of a plain full walk. The output must not change, and there should be a benchmark that covers this case.

Today `prepareVisits` takes three flags. With `rank_now` set it calls `makeColumns`, which sorts the columns and can sum them in the same pass, and then ranks every visit. Without it, it only sums columns, clears `sorted_from`/`sorted_to`, sets `centre_row` and `columns_limit` for later sorting, and zeroes `ranked`. Mode 1 always takes the second path and leaves the settled sums to `settleAndFindCandidates`. So even when every visit replaces, each `rankAround` sorts columns piecemeal, and the candidate search runs for nothing.

The flags mix up two separate things: sorting columns and ranking visits. Passing `rank_now` for a heavy chunk would rank visits that keep their value too. What I want is sorted columns up front but ranks still made on demand. So I'll replace the flags with a `Preparation` struct (rank, sum, sort, settle) that each step returns from `preparationFor(b)`. That also lets me drop `RANKS_EVERY_VISIT` and `sumsWithColumns`. CrispBlend and OriginalBlend return all true except OriginalBlend's sum, which keeps following `sums_wanted`. `centre_row` and `columns_limit` must now be set on both paths. When sorting up front, `sorted_from`/`sorted_to` cover the row start up to the columns needed. On the lazy path, `columns_end` is pulled back to `end - REACH`, because the next chunk reads columns from a reach left of its first visit and none of those are sorted. I still need to check exactly how `rankAround` uses that field.

Mode 1 decides per chunk from the chunk before it. If that chunk was walked whole, it counts what the walk replaced; otherwise it counts the chunk's candidates. It compares that count against its visits with the same one-in-eight test that `fewCandidates` uses, which I'll factor out so both agree. A whole-walked chunk sets `candidate_count` to its full size. The walks, scalar and lanes, have to count replacements; in lanes that means counting set channels in the mask. The starting state of `walks_all` needs a look. Tests should pin down identical output on both paths, including switching back and forth within a row, and I'll add the coefficient-2 benchmark.